Calls into bound native classes pay avoidable per-call overhead. Checking whether an object's native part exists walks the type's bound bases even for ordinary single-class `self`. The check is also private to its file, so other binding code that wants a fast path cannot use it. Calls should be cheaper and the check reusable.

Right now `WithoutNativePart` sits in an anonymous namespace. It checks that the object's metaclass is `bound_metaclass`, then iterates `values_and_holders` over the instance, returning true if any `value_ptr()` is null. That iteration first looks up the type's bound bases, which is wasted work in the common case of one bound class behind the object, where `simple_layout` is set and the single value pointer is `simple_value_holder[0]`. For that layout I read the slot directly and compare it to nullptr, and I keep the general walk for multiple-inheritance layouts. I also move the function out of the anonymous namespace so it matches the declaration now in the shared header. The comment moves there too, with the note that the function is only valid after `RequireNativeObjects` has run, because `bound_metaclass` is set there. Before that, the metaclass test probably fails and the function returns false.

The header declaration has to agree exactly with the definition. The fast-entry setup in module building probably calls this function. A test should pin down several cases: a fresh `__new__`-only instance of a simple class reports true, and one after `__init__` reports false. A multiply-inheriting bound class still goes through the walk. A non-bound object returns false.